Attendee photos are fetched from whatever address the service supplies, whatever its scheme. A file: or ftp: address could copy a local file into the photo cache. Photos should come only over https, with plain http accepted only when the service itself speaks plain http, as a test service does.

Today PhotoDownloader::Fetch builds a QNetworkRequest straight from sURL. The class comment promises verified TLS, no redirect from https to http, and a stop past kMaxPhotoBytes, but it says nothing about the starting scheme. So any scheme Qt can open is fetched. I want the check made before any request exists. I'll put it in a private const helper that takes a const QUrl& and returns the refusal text, or an empty string when the address is allowed. That keeps Fetch short and lets the helper read m_state.sServerURL to decide whether plain http is acceptable. The header needs only a forward declaration of QUrl, and the class comment should state the new rule.

Schemes should be compared in lower case. A refused address must still decrement m_pending and report through m_results with the usual error prefix, or Pending() would never reach zero. A test should cover an http photo from an https service (refused, nothing fetched), the same photo from a plain-http service (fetched), and a non-web scheme (refused).